When the reading view is on, the window needs two things in a fixed order, and today it cannot count on either. What the reading view concludes about a page should arrive before that page's document-complete event. Then the window can update the corner button and related state in a single step. When the view moves from one page to another, the window also needs to hear about the page being left before the next one is loaded, so it can save the reader's place in a book. That notice should carry the departing document and how far down it was scrolled.

The window reacts to the completion callback, OnDocumentComplete, and separately to the reading view's readingOutcome. If the outcome can arrive after completion, the window sees a finished page whose reading state is not yet known. It then either flickers its corner button or has to guess. Saving the reading position has a similar problem: by the time the next page completes, Doc2() probably already refers to the new document, so the old URL and scroll ratio are gone. I still need to check where the reading outcome is emitted relative to the completion callback, and make the outcome come first.

For the place in the book I want a dedicated notice from the view itself, leavingPage. It carries the old THtmlDocument2 and a ratio. It fires before the new navigation replaces the document, so Doc2() still names the page being left. Rebuilding this in the window from its last-seen URL would be fragile, because the view is the one that knows when a page is actually abandoned. The ratio has to be clamped into 0..1 even for short or unscrolled pages.

There are edge cases. The first Navigate has nothing to leave, so no leaving notice should fire. A single navigation should produce exactly one reading outcome, not one per load stage.

The test serves two chapter-like pages, each titled as a chapter, with a heading, thirty paragraphs of prose in a content div, and previous/next chapter links, so the reading view plausibly engages. It turns Reading() on, navigates to the first page, waits for one completion, then navigates to the second. It records events in order and requires exactly: reading, complete of the first URL, leaving the first URL, reading, complete of the second URL. Inside the leaving handler it checks that view.Doc2()->URL still equals the departing document's URL and that the ratio lies between 0 and 1 inclusive. This pins both the ordering and the fact that the old page is still current when the notice fires.